The settings page tests carry two copies of the same setup. The look tests and the settings screen tests each build their own host widget and open the settings page themselves. Each also has its own find helper, the fake autostart and audio services, and a list of captured notices. When one copy changes and the other does not, the two drift apart. The look tests should rely on one shared settings-page setup. They should keep only what is peculiar to them, which is an active host window.

Right now LookTest derives from test::ShellFixture and sets everything up itself. It builds a 360 by 700 host QWidget and shows it, then activates it and waits for it to become active. It opens a SettingsScreen with FakeAutostart and FakeAudio services, records notice signals into notices, and has find<W> and stored() helpers. On teardown it resets the host and drains events. SettingsScreenTest has almost the same block. It also adds choose, current and openGroup, but it does not activate the window. I am moving all of that into a shared SettingsPageFixture that both test classes derive from, and the settings screen tests move to it as well.

LookTest still needs one thing the other tests do not. Focus rings and wheel handling depend on which window is active. So SetUp first calls SettingsPageFixture::SetUp(), and only then activates the host and asserts qWaitForWindowActive. Teardown comes entirely from the base. The base has to keep the same host size and the same way of opening the page, so the existing look assertions keep their meaning. The extra helpers that SettingsScreenTest uses probably belong in the base too; LookTest can ignore them. No new test is needed. Passing the existing look tests unchanged, especially the wheel-scroll one, is what shows the shared fixture is a faithful replacement.